When the program crashes or is killed while writing a file such as the settings or their backup, a half-written temporary is left behind in the program directory. It is never cleaned up. Start-up should remove temporaries left by processes that are no longer running. It must not touch those of a live process, or files that only look similar.

Files like ZORVANE.INI or ZORVANE.SAV are written through a temporary next to the target, so a crash between writing and renaming leaves one behind. The name is the target plus ".~", then the writer's pid, a dash and a counter, as in "ZORVANE.SAV.~999999999-3". Nothing at start-up removes these today, so they pile up. startUp already makes the program directory current and marks the run, so that is where I want the sweep to happen. I only delete a temporary whose pid has no live process behind it. That keeps a temporary our own process is writing right now, and probably one from a second instance working in the same directory. The name has to parse strictly, with digits for the pid and digits after the dash. Something like "NOTES.~x-1" is then left alone as someone else's file. I have not yet checked whether only base names we actually write should count.

The test writes an INI and three files. The first is a temporary under an impossibly large pid, which must go. The second carries our own getpid(), which must stay. The third is the non-numeric lookalike, which must also stay. The test's getpid() needs unistd.h. Other tests are also being tightened around settings writes and the upgrade copy in the same area.